The table-driven loop in the RPN value test labels its rows with SCOPED_TRACE, while similar table tests elsewhere in the suite are moving to one style. This loop should match them: each failing expectation names its own row, so failures stay easy to trace.

In TextFormsAndKindLetters the loop over rows calls SCOPED_TRACE with WideToUtf8(row.text). It then checks RpnValueText against row.text and RpnKindLetters of row.value.Kinds against row.letters. The trace works, but it is a different idiom from the one the other table tests are taking up. Those now put the row label straight onto each EXPECT_EQ with a streamed message. I want this loop to read the same way, and I want a failure to name its row next to the exact assertion that failed.

So I drop SCOPED_TRACE and stream WideToUtf8(row.text) onto both EXPECT_EQ calls. Repeating the label on each line costs a little, but it stays short, and each message stands on its own. The checks after the loop, the empty-text case and the combined kind letters, are not per-row and stay as they are. Nothing under test changes. The test should still pin each row's text form and kind letters, and a failure should print the row's text.